When steps are on, a solving command's report shows the decomposition but never checks the answer. The steps should end by substituting the solution back into the original system and giving each equation's residual. That lets a reader confirm the result by hand.

Today the LU commands call writeSteps, which opens the steps section and writes the decomposition log. Then it stops. Nothing connects the factors to the solution X that follows. The new steps::writeSubstitutionCheck takes the augmented matrix B and a solution vector, so I want a small sibling helper beside writeSteps. It opens the steps the same way, returns early when steps are off or there is no log, writes the decomposition, and then appends the check.

I keep writeSteps itself unchanged because the failure paths and the non-solving commands still use it and have no solution to check. The two call sites change. luBreak passes B and X. tierLU passes E and x, and I still need to confirm that E is the system that x solves in that routine. A test should pin down a few things: the check appears only when steps are on and a log exists; a non-finite decimal solution drops the check; and the residual of an exactly solvable rational system is zero.